The tool's read-only view of the shared open-device table keeps its own copy of the block's name rules and byte layout. That covers the environment override, the default per-user name, the offsets, sizes, entry limit and the clamping of counts and cutting of paths. If the library ever changes any of these, the tool would quietly decode the block differently from the library that writes it. The tool should find and decode the block exactly as the library does, so there is one definition of the layout and the tool's view can never drift from it.

Right now readDeviceTable maps the block named by sharedBlockName, copies kBlockBytes into a local buffer and decodes it by hand. read32 and read16 pull little-endian fields. The attach count comes from offset 0, the entry count from kEntryCountOffset, clamped to 0..kMaxEntries. Each of those entries is read at kEntriesOffset plus i times kEntryBytes, and its path is cut with strnlen at kPathBytes - 1. sharedBlockName reads LUMVEK_SHM_NAME, falls back to "/U3K7-MemMap-<uid>", and adds a leading slash when one is missing. Every one of these details is a second copy of what the library itself knows, and the header comment spells out the layout a third time.

Rather than keep these copies in sync, I include the library's usb/device_table.h and use its code. sharedBlockName forwards to usb::sharedBlockName. kBlockBytes becomes usb::kSharedBlockBytes, so the mmap and the memcpy size follow the library. After the copy I call usb::readTable on the local buffer to fill a usb::DeviceTable. The library's decoder already clamps the entry count and cuts paths, so the tool no longer repeats that. The attach count comes from usb::readAttachCount. I could have kept the tool's parser and only shared the constants, but then the clamping and cutting rules would still live in two places. Letting the library decode is the only way to guarantee identical results.

One edge case matters. I still compute the string with strnlen over entry.path.size(), so a path that fills its array without a terminator cannot run past the end. Whether the library already guarantees a trailing zero probably needs a look in device_table.h. The loop bounds itself by decoded.entryCount and indexes decoded.entries. That is safe only if the library clamps the count to the array length, which its comment says it does. I should confirm that. The mapping, memcpy and munmap are unchanged, and the tool still works on a private copy, so a writer changing the block mid-read can't tear the decode. The header comment gets rewritten to point at the library's definition instead of listing offsets.

The build must let the tool include usb/device_table.h and link the library's decoding code. A test should write a block through the library's own writer, or build one by hand, with an oversized or negative entry count and an unterminated path. It should then check that readDeviceTable returns the clamped number of entries, cut paths, the right attach count, and names that follow LUMVEK_SHM_NAME with and without a leading slash.